When creating a new profile fails, the user only sees "could not create profile" with nothing about why. This happens in the window and at the terminal. A bad name, a Default.wst that cannot be written, or a file error all look alike. At the terminal the real reason should be printed so the user can fix it. A bad name should also be refused before anything is written.

Today CreateNewProfile returns an optional string_view, which is one of the fixed window messages. When Default.wst is missing it writes it through LoadDefaultProfile, which returns only a bool. It then calls CreateProfileFile, which also returns a bool, so any errno is lost. The name is only compared with the default name before Default.wst may be written. A name the store will not take can therefore leave a fresh Default.wst behind. I want to return a small struct with the window's message and a reason in words. The reason stays empty where the message already says it all, as for saving over the default. The window keeps showing only the message plus the try-again question. The terminal's RunNew prints the reason on its own line after the message.

This needs store calls that return an errno, so I can explain the failure with the Reasons text. The name check with IsSafeProfileName has to come before the Default.wst write. EditingSession::CreateProfile and its declaration must take the new type. Tests should pin down three things. An unsafe name leaves no Default.wst written. The default name gives an empty reason. A failed create names the file and the errno reason at the terminal.